The VST2 wrapper still exposes its FM driver, engine and state as public fields and lives under the plugin folder. The format-independent instrument should be separated from the VST2 glue under a formats location. Tests, including the real-chip tests, must reach the driver through the instrument rather than the wrapper's fields, so the core can serve other formats.

Today the real-chip test includes the wrapper header from the plugin directory and reads `z.driver->realChip` straight off the ZELK object. The wrapper holds the driver, the engine, tick rate, learn map and chunk buffer as its own members. Other formats can't reuse that core, and tests end up bound to the VST2 class layout. The header is moving to formats/vst2, and ZELK will own an instrument object that has `driver()` and `engine()` accessors. This file then only needs its include changed and `z.instrument().driver().realChip` used in place of the field. I could have kept forwarding members on ZELK so the tests stay as they are. But that would keep the wrapper as the owner in name, and the point of the move is that state is reached through the instrument.

Other tests need the same change. The processing, core and editor-snapshot tests move to the accessors. The editor test drops its cast of `getEditor()` in favour of a typed accessor. The chunk check changes from a non-null `chunkBuffer` to the size of `getChunk(false)`. In this test the behaviour has to stay the same: with no vendor library present, `open()` leaves `realChip` null. The assertion only reads it by a different path.